Two problems with the calendar panel. Holiday names are meant to show for about two seconds after the shown range changes, but the count is kept in status-timer ticks. Once that timer slows down after going round the rows, the names stay up several times longer than intended. They should disappear after two seconds of real time, whatever the tick rate, and a clock set back should not leave them up. Also, opening the calendar on a selected to-do selects it in the day list only after a separate later step. It should happen as soon as the calendar opens.

Today `CountDownHolidayNames` just decrements `HolidayNameTicks`, starting from `kHolidayNameTicks` (20), and reports true when it reaches zero. That gives the intended two seconds only while the status timer fires every 100 ms. The timer slows to 500 ms once it has been round the rows, so the same 20 ticks last five times as long. The controller has no knowledge of the timer's rate. I could try to make it aware, or decrement by a rate-dependent step, but that couples it to timer details. The clock is the authority, so I will measure elapsed time against it.

My plan is to record `document_.Now()` whenever the names are (re)started, in `Show`, `CycleMode` and `Step`, alongside resetting the tick count. A small private helper keeps those three places from drifting apart, and the start time becomes a member in place of the one I am dropping. On each tick I compute elapsed milliseconds from the difference in `days` times 86,400,000. I round it to whole milliseconds, because a fraction of a day does not hold exactly two seconds, and the 2.0 s boundary must land on zero rather than one tick short. The remaining count is 20 minus the elapsed time in 100 ms units, clamped to 0..20. If the elapsed time is negative, the clock was set back, and the count goes straight to zero. The early return for a count already at or below zero keeps the function returning true only once, on the tick where the names run out. Keeping `HolidayNameTicks` as a count means the painting code that checks it needs no change.

The second problem is in `Show`. It remembers the selected row in `shownToDo_`, and the window has to call `SelectShownToDoInDayList` later, after painting, because only then did the current cell know its bar rows. The model now assigns bar slots while filling the grid. It also lists the current cell's bar rows whenever the current cell is set, through its new `SetCurrentCell`, and `SelectCalendarDate` already goes through it. So the information is there as soon as `Show` has set the reference and listed the day's to-dos. I can find the to-do's own item by its row, using `DayListItem` as before, and click it at the end of `Show`. The pending member and the public method both go away. The index is taken from the rows in the same call, so the old staleness check against `Rows().size()` is no longer needed. I still act only when `shown` is true and a to-do was selected.

`SelectCell` must also use `calendar_.SetCurrentCell` instead of writing the column and row directly. Otherwise a clicked cell would keep the previous cell's bar-row list and highlight the wrong bar. The header comments for `Show` and `CountDownHolidayNames` need updating. Whatever called `SelectShownToDoInDayList` after painting, probably the main window's paint path, still needs a look so the call can be removed.

The existing opening test should expect the day-list selection at index 0 and `SelectedBarRow` 0 immediately after `Show(true)`, with no extra call. A new test should drive a fake clock. After one 0.5 s tick the names are still up and nothing repaints. At 1.9 s they are still shown. At exactly 2.0 s, and at 2.5 s, the tick reports a repaint and the count is zero. Each step should start from a fresh `Show`, so it also covers the restart. Finally, setting the clock back by a minute should end the display with a repaint.